The formula test helpers and tests no longer match the project's formatting style. The compile_test_util include sits out of alphabetical order, and several long lines are wrapped by hand rather than the way the formatter lays them out. Bring them back into line so a formatter run produces no changes and reviews of real edits stay free of noise.

In this test helper header the include block is out of order. The "formula/testing/compile_test_util.h" include sits right after calc_block.h, and formula/entries/formula.h sits ahead of codegen/procedures.h. Alphabetically, the testing header belongs after the entries headers, and entries/formula.h belongs after codegen/procedures.h. The loop in the TFormulaRun constructor that sets the four calc cells (kInsideInit, kInsideFinal, kOutsideInit, kOutsideFinal) to Nothing.Data() also runs longer on one line than the formatter allows. It should break after the colon and keep the brace list whole on the next line.

This is a pure formatting change, so behaviour stays the same. I won't touch any logic. The same loop shape and include order occur in the sibling test files, and those need the identical treatment. I'm also rewrapping their long string literals, call arguments and case tables the way the formatter expects. No new test is needed. Running the existing suite, plus the formatter in check mode, should show zero diffs.